When Brivo is built without Qt WebEngine (BRIVO_WITH_WEB=OFF), the web browser tile and .html files still try to load a module that was never built, and the result is an "Error" box naming a missing file. Instead they should say plainly that the browser is not part of this build, load nothing, and open no window.

Today the module loader only knows how to find and load a module by name. When the file is absent, loadModule shows an "Error" box naming the file and returns nullptr. A build made without WebEngine never produces brivo_web, so every path to the browser ends in that misleading error, and tests that expect the module file fail. The build already knows which modules it leaves out, so I'll have it pass them as a comma-separated BRIVO_MODULES_LEFT_OUT. The loader header then exposes modulesLeftOutOfBuild and moduleInBuild. makeWindow checks moduleInBuild before anything else and shows a "Not in this build" box. That check has to come before ensureSharedGlContext, so nothing is readied for an engine that isn't there. I'm keeping the tile on the launcher rather than hiding it, so the tool table stays the same in every build.

The list lives in a mutable static, so I can add setModulesLeftOutForTesting. With it, an ordinary build can pretend brivo_web is left out and still exercise this path, and a test can restore the earlier answer afterwards. That test should click the browser tile and open an .html file through doch. Each should show "Not in this build" with the WebEngine wording. Afterwards the launcher should be the only visible window and there should be no global share context; beforehand brivo_pdf should still count as in the build. The module-presence test has to skip left-out modules instead of asserting that their files exist. The accessibility and broken-file suites probably need to QSKIP their "web" rows when brivo_web is absent. Header users need QStringList included.